The scripted GUI scenarios do not pin down how the editor's current time behaves in a few corner cases. Nothing checks that the grid is empty at time 0. Nothing checks what happens when an enemy's time is typed beyond the level's length of 50. And the scenario still expects a newly placed enemy to take the stale time 50.00 rather than the current displayed time. The scenarios should describe the wanted behaviour so regressions are caught. The time display should stay on a valid time, and a newly placed enemy should appear at the time the user is looking at.

The script works as a sequence of GUI actions and assertions. In the filter scenario it loads four enemies at times around 12 and 13 and checks the grid at T 12. It then clicks the erase tool and asserts a blank grid. It never looks at T 0, a time with no enemies, so a grid that wrongly keeps showing enemies at time 0 would go unnoticed. I want to step to T 0 and assert a blank grid before the erase click. That fixes the baseline, so the later blank-grid check really measures the effect of erasing.

In the list scenario the level is "été" with length 50. The tank row sits at 50.00, and selecting it sets tempsT to 50. I want to type 70 into the time cell, past the end of the level, and then move Up and back Down. After that the display should read 12, not 70 and not 50. I am inferring that intent from the expectation itself: the editor should keep the current time inside the level rather than follow an out-of-range value. The exact rule is clamp, reject or revert, and I still need to check it against the model code. The later expected level string still shows the tank at 7.50 after the second edit, so the 70 does not survive into the saved data.

This ties into the final step. Placing the tank icon at case 0 0 currently expects the new enemy at 50.00, which is just the last time the display showed. With the display now at 12, the new enemy should appear at 12.00, the time the user is looking at. I am updating that expectation rather than adding a separate scenario, because the same sequence already sets up the state.

Edge cases worth covering are exactly these: an empty time slot, a typed time above the level length, and a placement made right after such an edit. The rest of each scenario stays untouched: undo text, sorting by header, bulk delete, the Ctrl+Z counter and the Escape/Ctrl+L visibility. The application code that keeps tempsT valid and stamps new enemies probably needs a matching change, and I still need to look at it.